When a transfer with the device goes wrong, the USB pipe has few ways to recover. It can clear halts, send Cancel, and reset the bus, but it cannot wake a device that has stopped answering. It cannot ask the device to drop a transaction that is not object data, and it cannot wait briefly for data that may never arrive. Today a session's only fallback is to end the connection. The USB transport needs these recovery steps so a session can get back in step instead.

Right now the USB transport overrides `cancel`, `synchronize` and `reset` from the bulk transport interface. Every read uses the pipe's fixed `timeout_`. The interface is gaining `readWithin`, `settle` and `resetDevice`, each with a do-nothing or plain default. The USB class has to override all three, or sessions over real hardware will quietly fall back to the defaults.

For `readWithin` I'll factor the body of `read` into a private `readFor(maxLength, timeout)`. `read` passes `timeout_`, and `readWithin` passes the caller's patience clamped between 1 and `timeout_`. Clamping keeps the short read from ever waiting longer than a normal one, and from passing zero, which libusb treats as no time-out at all. `settle` clears the halts this side saw, then asks for device status and clears whatever halts the device reports. It stays noexcept and swallows failures, because a device that has gone away has nothing to settle. `resetDevice` is the class's Device Reset: it sends the request, reads and drops what the device had ready, and returns true only once the device is idle again.

The class comment has to change to match. Device Reset no longer promises that the session is closed, Cancel is only for object data (other devices may take it as the host leaving), and the bus reset comes last. Tests should check that `readWithin` never waits longer than the normal time-out, that `settle` does nothing on a closed handle, and that `resetDevice` reports false when the device never becomes ready.